Converting an old recording to the new format freezes the main window when another program, such as a server replaying the file or an editor, holds a lock on it. The window stops answering until the lock is let go. Instead, the conversion should wait for the lock away from the window, so log messages and other work keep coming through. Once the lock is released, the conversion should run with its usual progress window and result message. Refusals should still say why, in the window (English and German) and the Server Log, with no progress window.

Today `UpdateHdfFile` does its work on the window's thread. The updater tests depend on that. Right after the call they ask `Dialogs()` for the live progress dialogs and expect exactly one, titled "Creating file version2_new". In the refused cases they check at once that no dialog opened and that three result boxes were shown, switching language between calls. None of this can hold once the conversion is queued as recording work and waits for the file lock on another thread. The dialog may not exist yet when the test looks, and a quick job may already have closed it.

So I stop asking what is open at one moment and record what was shown over time. I'll install an application-wide event filter at fixture construction and make it a fixture member. On every `QEvent::Show` it checks for a `ProgressDialog` and keeps its window title as a string, so nothing dangles after the dialog is deleted. It returns false so it never swallows events, and it removes itself in its destructor. I could poll `Dialogs()` in a `WaitFor` loop instead, but that would race against short jobs and could miss a dialog entirely. Recording each show keeps both the order and the count, so a test can demand exactly one dialog with the right title.

The refused conversions also change. I expect the refusal to come from the queued work now rather than straight from the call, though that still needs a look. If so, switching language right after `UpdateHdfFile` could change the language the message is written in. Each call therefore waits on `GuiTest::WorkDone(*m_window)` before the next step. The same wait is probably needed anywhere a test opens a recording through the window and then looks at the result at once, for example after `Visualize`, `VisualizeRP`, `VisualizeRD` or `VisualizeTT`, or after the file browser's `updateFile`. Those tests in other files need the same `WorkDone` guard.

To hold the file from "another program", I'll reuse the forked child that takes an `flock` and keeps it until released. It currently lives privately in the recording-dialog tests. I'll move it into the shared `GuiTest` support as `GuiTest::OtherProgramsLock` and point the existing uses there, so both suites share one helper. The new test also raises the lock wait with `FileLock::SetWaitBound(60000)`, so the conversion waits rather than giving up while the child holds `LOCK_EX`. `TearDown` sets the bound back to -1 so no later test inherits the raised bound.

The new test should pin down the behaviour that matters, while the lock is held:
- the window still handles a log message, which appears exactly once;
- `RecordingWork().Idle()` is false, proving the conversion really is waiting on the lock rather than having failed or finished;
- no progress dialog has been shown yet.

After the lock scope ends and the child exits, it waits for the single result box. Then it checks that exactly one progress dialog with the expected title was shown and that the box reports success.

One edge case: `writer.Held()` must be asserted first. Otherwise a lock the child failed to take would make the test pass for the wrong reason. Also, the existing success test keeps its checks on timing text and the Server Log. Only its dialog check moves after the wait for the result box, using the recorded titles.